The art generator's text-driven sprite specs can't do two things a station picture needs. One is placing a button's label along the bottom of the picture rather than in its default spot. The other is drawing a station's counted items as frames: the station's own icon on a light plate, then one ready and then two ready on a yellow plate. The candy-floss stand and the coffee cups need both. The generator test should cover both spec forms so the look can't regress without notice.

The data generator test builds an art list and runs "art". It then reads the written DDS files back and checks pixels. It already covers small labels, patterns on surfaces, icons on stations and animated guest faces. It has no case for a label placed at the bottom, and none for a sprite whose frames count items. So I'm adding two lines to the list. The first is an 80×80 roundrect "Go" with `label=bottom`. The second is a 216×76 "Coffee" roundrect with `icon=coffee frames=3 motion=count`, which makes three 72-pixel frames. The generator side has to understand both options. The label boxes written to .art-labels probably move too, which is why the layout tests now read them through a shared helper.

For the bottom label I use the existing `inkRows` helper on columns 8 to 72 and rows 4 to 76, looking for ink against the plate's fill colour 0xFFE0E0E0. I assert that some ink exists and that its top is at row 52 or lower, which keeps it in the bottom strip. I don't pin an exact row, because font metrics could shift it slightly.

For the counted cups I sample one point per frame at (36, 11), near the top of the plate. The first frame must not be yellow. The second and third must be yellow, tested with loose channel thresholds (red above 200, green above 180, blue below 140) so exact palette tweaks don't break the test. Equal plates could still hide a drawing bug where frame two equals frame three. So I also count differing pixels between frames two and three and require more than 100, meaning "two cups are not one". A failing pixel prints its ARGB in hex so it can be diagnosed.